When saving an edited row, failures while starting or finishing the surrounding transaction should raise the same database error, carrying the engine's message, that a failing SQL statement raises. A missing connection should still report that the database is not open. Callers can then handle every failure in one way.

Today the SqliteStatement constructor throws EDatabaseError with a fixed "not open" message when it gets no connection. fail() builds its own message from sqlite3_errmsg on m_db. The row writer is moving from hand-run SAVEPOINT statements to ordalo::ScopedTransaction, so opening and committing are no longer statements. Their failures would otherwise bypass this error path, and the writer needs a way to raise the engine's last message for a bare connection.

I am pulling the message building into a free ThrowEngineError(sqlite3*), declared [[noreturn]] in the header, and having both the constructor and fail() call it. Copying the string into the row writer would let the two texts drift apart. The function checks for a null handle first, so sqlite3_errmsg never receives one and the "not open" text stays the same. Whether ScopedTransaction rolls back when an exception leaves the loop still needs a look. Tests should pin down three things. A null connection gives the "not open" message. A failing statement still gives its text with the engine detail. A failed commit surfaces as EDatabaseError.